Several classes that guard their state with a mutex (the diagnostics manager, the logger manager, the service event, and the size, number and time counters) each repeat the same three-line test of the lock and throw a `ServiceException` by hand. Each file also keeps its own copy of the "Unexpected problem with mutex lock." message. I want that check to live in one shared place, so the message and the throwing behaviour cannot drift between classes. The exceptions callers see must not change: same message, same class name, same per-method line number.

Today every guarded method in this file, such as `GetServiceDiagnostics` and `SetLevelType`, builds a `Threading::MutexLock` on `m_CriticalSection`. It then tests the lock object. If the lock tests true, the method throws `ServiceException`. That exception carries the file-local `kLockProblem` text, the class name from `Tarnwick::Detail::ClassNameOf(*this)`, and a line constant that the anonymous namespace says is part of the exceptions' interface. The counters, `ServiceEvent` and `LoggerManager` repeat this pattern word for word, each with its own copy of the string. Some of them write `Detail::` unqualified because they sit inside `Tarnwick` namespaces.

I'll add one helper in the `Tarnwick::Detail` namespace, in a shared threading header. It takes the lock, the object and the line number. Taking the object rather than a ready-made name keeps `ClassNameOf` inside the helper, so each call site stays a single line. It also lets the helper be a template over the caller's type. The line constants stay in each file, because they belong to each method's interface and cannot be shared. The message string moves into the helper. I'll write the call fully qualified everywhere, so it resolves the same way inside `Tarnwick::Threading` as at global scope.

The helper has to keep the lock test exactly as it is, throwing when the lock tests true. Otherwise every guarded method would quietly change meaning. `SetLevelType` still calls `GetServiceDiagnostics` while it holds the mutex, and that path goes through the same helper unchanged. A test should force the lock's failure state and check that the exception's message, class name and line number match what each method threw before. It should also confirm that the normal path does not throw.